The recording info output, both the text report and the JSON, says nothing when a recording is damaged. The file can have ECG segments that cannot be decoded, or segments that lie past the end of the file, and the info still reads as if the recording were sound. Users want both forms to report this damage, with counts and a readable description of each problem.

Right now format_info_text prints the segment count and length, then goes straight on to the scale code. format_info_json writes end_criterion, segments, length_s and scale_code, then kind and version_text. Neither one looks at the recording's integrity. RecordingInfo probably gets a check member from the info-gathering side, with corrupt_segments and segments_past_end counts, and rec::describe should turn that into human-readable problem strings. I still need to confirm both of those exist with those names. Using describe in both formatters means the wording is defined in one place and the two outputs cannot drift apart.

In the text form I add one "damage: ..." line per problem, placed after the segments line. A clean recording therefore gets no extra lines. In the JSON I always emit corrupt_segments, segments_past_end and a damage array, even when the array is empty. That keeps the schema stable for anyone parsing it. Each string goes through json_string so quoting and escaping are handled, and commas go only between elements.

Tests should cover several cases. An undamaged recording gives no damage line and "damage":[]. A recording with corrupt segments shows the count and the description in both forms. With several problems the JSON has to stay valid.